When the user cancels a connect or a running poll by unchecking the server box or closing the program, the program still shows an error such as "connect failed, check the connection", "no link" or "names lost". Nothing actually went wrong, so these messages should not appear. Separately, a server or client name that contains a zero byte reaches the library cut short. Such a connect should be refused with its own clear message, not attempted.

In ServerConnect, any outcome of library_.Init other than 1 leads to the connectFailed message, and then to ServerDisconnect when the window is ready. The poll path in ServerPollTs shows pollNoLink whenever the library call did not complete. ServerFetchNames shows namesLost when a name fetch is lost. None of these paths can tell a real failure apart from one the user caused by cancelling. The library interface needs a way to report that the last call ended through cancellation, and I plan to add LastCallCancelled for that, defaulting to false. Each of these three error messages is then shown only when it returns false. The rest of each path stays as it is: connected_ is cleared, ServerIsConnected runs, the loop breaks, and the disconnect still happens.

For the names, I check before Init through an AcceptsNames call on the library. The default rejects any name that contains a '\0'. The helper-based library can probably narrow this further, for example by length. If the names are refused, Init is never called, the user sees a new connectNamesTooLong text, and the usual disconnect runs afterwards. That text must be added to the texts struct and to its member table. Tests should pin down four things: a name with a zero byte produces only the new message and no Init call; a cancelled connect produces no message; a cancelled poll produces no message; and a cancelled name fetch produces no message.